The amount reader now has to get its doubles from its own decimal conversion alone, but the conversion test against strtod barely probes the hard cases. It never feeds exact midpoints between neighbouring doubles written out in full, nor the 17-digit decimals just beside them, nor whole numbers times powers of ten where a rounded 64-bit product rounds twice. The midpoint test also assumes that long double holds every midpoint exactly, which is false on some platforms. The tests should cover these cases, skip cleanly where they cannot be built, and follow the renamed input API.

Today `readAmount` hands `number.value()` a view of the written text whenever the number sat whole in one chunk and was valid. That takes a `start` offset and a count of refills. The stream is losing that path, so every digit string now goes through the conversion alone. Whatever hard cases it mishandles will no longer be covered up, and the test here is the only check against strtod. It has to reach those cases on purpose and not just hope random numbers land on them.

The current `nearDouble` builds a midpoint in long double, prints it with `%.*Le` at up to 45 digits into a 128-byte buffer, and nudges the last digit. That is useful but shallow. A true midpoint needs up to some 770 digits to be written exactly, and the cases that matter are right at it. The exact tie, cut by the reader to 17 digits, sits just below the midpoint. The 17-digit decimals one unit below and one unit above sit on either side. I'll split out a `midpointAbove` helper, which keeps the special gap of 2^971 above the largest double, and a `printedDigits` helper that returns the digits and the power of ten of the last one, with a 1024-byte buffer. Then a new shape prints the midpoint at 800 digits, strips trailing zeros, and pads or cuts to 17 digits. It makes the neighbour below `first17` when the digits were cut, since the cut already lies below, and `first17 - 1` otherwise, and the neighbour above `first17 + 1`. Because one draw gives three numbers, I'll add `compareEach`, which takes a vector, and let `compare` wrap it. The rare exponent letter without digits is then decided per number.

The second gap is double rounding. A whole number of up to 17 digits times a power of ten is exact in 64 significant bits only while the power has at most 27 factors of five and the product fits in 64 bits. Past that, a conversion that rounds the product first and then to double can be off by one. A new shape draws such integers with powers mostly in -60 to 60, where those limits are crossed often, and one time in four across -340 to 308, which also reaches the edges of the range.

Building midpoints exactly in long double only works where it has at least 64 mantissa bits and a wider exponent range than double at both ends, including subnormal midpoints below `DBL_MIN_EXP - DBL_MANT_DIG`. That holds for x87 double-extended. It fails where long double is just double, and for a double-double pair whose range ends where double's does. I'll put this into one constexpr condition and `GTEST_SKIP` both midpoint tests with a message where it fails, so they never compare against a wrongly formed midpoint. The integer test needs no long double, so it always runs.

The header comment should say glibc's strtod, because the claim of correct rounding with ties to even is what the oracle rests on. I also need `<cfloat>` for the limits. The other API moves have to be followed here: `ScriptedInput` now lives in `virtual_system`, and `takeByte(false)` becomes `takeLeftoverByte()` for draining the follower.

The new tests should pin down that the value read equals strtod of the same text cut to 17 significant digits, for the exact midpoint and both neighbours, over many seeded draws. They should do the same for integers times powers of ten. Failure and end state must still match as before, so a wrong-by-one-ulp result near a tie shows up as a mismatch and is not absorbed.